Several test files each carry their own identical copy of a small helper that splits text on a separator, and others duplicate a helper that joins integers with single spaces. The copies can drift apart. Each helper should live in one shared place that the test files use, with behaviour unchanged.

This test file defines a file-local Split in an anonymous namespace. It walks the text with find, pushes each piece before the separator, and always pushes the trailing remainder. So an empty input yields one empty string, and adjacent separators yield empty parts. Another test file holds a byte-for-byte identical copy. I want one definition in a shared support header under namespace test. Each file then includes it and keeps calling Split unqualified through a using-declaration, so none of the call sites need to change. The Texts alias stays local.

The shared version has to keep exactly these semantics, including the empty parts, because table parsing probably relies on them. The same duplication shows up with Join over ints, which moves into the golden helpers next to Ints. A small test of the shared Split should cover a trailing separator, consecutive separators, a multi-character separator, and input with no separator.